Every small state change currently makes the whole view tree lay itself out again, even subtrees that did not change. Layout should be kept where nothing changed and redone only where something did. Moved subtrees must still report their new global frames, and a new text measurer must remeasure all text.

To reuse layout, the graph has to know which nodes changed since a given layout pass. I am stamping nodes with a change epoch as they are updated or reconciled, and letting a text-measurer swap distrust every earlier stamp. Part of that work reshapes Node, and its `ref` stops being a plain data member and becomes an accessor. Why it needs to be an accessor, rather than staying a member, is worth checking again as I write it. In HostingView, `updateHover` builds a `HoverEntry` from `n->ref` for each newly hovered node, and `pointerDown` builds a `Press` from `target->ref` plus the local point. Both call sites just need to call `ref()` instead. Hover and press behaviour is not meant to change.

The other places that read `ref` as a field probably need the same update, so I will search the project for them. No new test is needed for this file, since the existing hover and press tests should keep passing unchanged. The new layout test pins down the wanted behaviour. An unchanged right subtree is evaluated only once, yet its geometry reader still sees the row move it. Frames stay put when a width change and a label change cancel out. Swapping the text measurer moves the box again without re-evaluating it.